If the soundfont sits on a disk that never answers, such as a hung network share, anything that waits for the built-in synthesizer to finish loading blocks forever. The first chord never plays, and quitting the program can hang as well. Waiting should give up after a reasonable time and report the synthesizer as not ready while loading carries on in the background. It should also be possible to test this without a real stalled disk.

Right now WaitUntilReady waits on the loaded_ condition with no deadline until finished_ is set. Load calls SynthEngine::Load on the found soundfont directly and then starts audio, so a read that stalls in the file system leaves every waiter stuck. The destructor joins the loader thread without condition, so the program cannot exit either. I'll give WaitUntilReady a limit with a default (kLoadWaitLimit, 15 seconds) and switch to wait_for. On timeout it returns false, and the loader thread keeps running. In the destructor I'll wait briefly for finished_, join if loading has finished, and detach if it hasn't, so the stuck thread is left to process exit. ChangeSoundFont's retry path joins loader_ when the first load failed. If loading is merely slow, that join would block too, so while finished_ is still false it should refuse with an error saying the soundfont is still loading.

To test this without a real dead disk, the loading step has to be swappable. Only the private default constructor exists today. I'll move the current load-and-start-audio logic into a static LoadEngine, keep a Loader std::function as a member, and add an explicit public constructor that takes one. Instance() passes LoadEngine. Copying is deleted. The test should use a loader that blocks on a promise and check that WaitUntilReady with a short limit returns false promptly and that Ready stays false. Then it releases the loader and checks that a later wait sees the finished load with no engine.